The LAN tests have no way to check what a player sees when a network match ends. The end screen appears for only a short while, so a check made after the match is over comes too late. We want each end screen captured while it is still showing: when it appeared, what the match screen held, whether blocks were left in the well, and a screenshot. Then the end of a networked game can be tested.

Today the test file has fixtures such as OneSidedTest that wait until a game is running, but nothing samples a window while its end screen is up. Waiting for the match to finish and then reading state does not work, because the window may have moved on or been destroyed by then. So I will poll every 50 ms with a platform::Timer. The window is held in a QPointer, so a destroyed window is simply skipped and never dereferenced. On the first tick where Match.Ending() is true and Screen.StatusVisible is set, I record the clock time, copy the MatchScreen, note whether Well.BlockCount() is above zero, and save a screenshot. The seen flag makes sure this happens only once. Polling fits better than hooking into the game code, because it leaves the production code untouched.

The screenshot only makes sense if the opponent's field is placed correctly. PlaceBeside probably needs the frame the window system gives a shown window, so OpenOpponentsField should show the field first and place it after. In the lobby, a socket that closes early seems to lose its peer address, and judgeAsHost currently returns early when the socket is gone. So I will store the address when the connection is accepted and read it from there. Tests should check that both ends see their end screen and record its contents and timing.